A mouse click in the window cannot be mapped back to the picture pixel it lands on. This matters once the picture is letterboxed, scaled to fill, cropped, or shown on a high-density screen. Clicks should resolve to the right picture pixel, and clicks in the bars beside the picture should land on none.

This file already computes where the picture sits in the output. `pictureRect` picks between `letterbox` and `fillRect` and returns a rectangle that may be offset, scaled by a fraction, or larger than the window. Nothing goes the other way, from an output pixel back to a picture pixel. So I am adding a pure inverse next to it that takes the same `PictureRect`. I keep it free of SDL so it can be tested alone. The platform side can then convert mouse points to output pixels and call it.

The inverse rejects an empty rectangle and any point left of, above, or at or past the rectangle's far edge. The far edge is excluded, so the pixel right after the last one counts as a bar. Offsets are computed in long long, so multiplying by the picture size cannot overflow. Integer division then floors the result, so each picture pixel covers the output pixels its scaled square spans. That stays true for fractional fills, for shrinking, and for whole-pixel crops, where the rectangle's origin is negative. The tests should pin down the corners and the bar edges on both sides. They should also cover the boundary where a fractional scale steps to the next pixel, a crop with a negative origin, and a zero-size window.